When an undo or redo replaces whole sections, the record told to observers (and written to the journal) is not faithful. Replaying that record into another document does not give back exactly what the live document holds. Per-paragraph details get lost or changed in the round trip through the saved form: the outline kind and prefix, the paragraph's real and effective moments at full precision, and each line end's font and moment. A document rebuilt from the journal after undo or redo should match the live one exactly, character fonts and timestamps included.

Today `Sections_Swap` tells a `TEditKind::Sections` record whose payload, `e.Bytes`, is a whole throwaway `TDocument`. It copies our `FontsInUse`, fills with clones of the new sections, clears their anchored insets, and saves through `IO_SaveToBytes`. On the other side, `Edit_ApplySections` loads those bytes into another carrier, checks `IO_LastLoad().Complete`, clones its sections back and remaps every character font and `FNLFont` by attributes into the receiving document's table. The record's fidelity is therefore bounded by what the file format stores. By the enum's own description, files do not hold the outline, its prefix, and the paragraph moments exactly, and the full doubles behind `FGroupTimestamp` are among them. A replayed undo therefore drifts from the live document.

Rather than widen the file format or keep patching the carrier path, I want the record to carry the paragraphs directly. The text goes in as a `TRichString`: each paragraph's characters, then a line feed holding its `FNLFont` and `FNLWhen`. Everything else per paragraph goes in `Str` as the outline number, `OutlineStr`, and the real and effective moments printed with 17 significant digits so the doubles survive. Those fields are parted by U+001F, and each paragraph ends with U+001E. `Text` then points at a local that only has to live through `Tell(e)`. That drops the carrier save and load per undo step. The record also stops depending on how an isolated tab is serialised, and the font remapping moves out of this function. It probably lives in whatever writes the record, which I still need to check.

On apply, I split the rich text at its line feeds. Each one yields a `TParagraph` taking the preceding span, with the line feed's font and timestamp as its end of line. I pair it with the matching `Str` entry by index. An entry with other than four parts leaves the defaults alone. An outline number outside `oNone`..`oRoman` is not applied. The record is unreadable if the paragraph count differs from `newCount`, or if text remains after the last line feed. An empty record, for no sections, gives no paragraphs, which matches a `newCount` of zero. The check of what is being replaced also changes. Instead of cloning the sections and calling `PlainOf`, I join the `Text()` of the paragraphs in range with line feeds and compare that to `Removed`. Sections that are not paragraphs are skipped there, just as they are skipped when the record is built.

Anchored insets were already cleared in the old path. New paragraphs built from text have none, so nothing is lost on that front.

Alongside this, a journal replay would trip over another record: `Char_Delete` at the very end of the last paragraph told a deletion that removed nothing. That call should still count the change but tell no observer, so the replay can run past it. Observers also want a signal when an operation is finished, so they know where the caret settles. The test's mirror observer should move into shared journal test support.

Tests should pin the round trip. The random-edit undo test should compare saved forms as strings, so a mismatch reads as lines. It should take the start state at the first edit that actually changed something, and paste at the prior caret. A mirror applying every told record should end equal to the live document after undo and redo. A journal test should cover the end-of-document delete followed by more typing.